The string and bit utility module still carries helpers that nothing seems to call any more: a first-character-code function, a smaller-of-two helper, list delete and insert routines, and a multi-key fixed-length record sorter with its key description type. Each needs reading, review and upkeep, and the record sorter in particular is a sizeable piece of index sorting and endian decoding. I want all of them gone from the header and the source, with every remaining helper behaving exactly as before and the project still building cleanly. Nearby leftover key-code literals and constants should go too.

The module currently declares and defines FirstCode, which returns the first byte of a string or -1 when it is empty, and an inline SmallerOf in the header. It also has ArrayDelete and ArrayInsert, which rotate a span of strings to shift elements by one place, and SortRecords with its RecordKey struct. SortRecords builds an index, checks every key against the record length, sorts each run of equal keys with std::sort from an explicit work list, and then copies the records into their final order. It relies on an anonymous-namespace KeyField, a LoadLittle template, CompareFloating and CompareKey. As far as I can tell none of these has a caller left, so they are dead weight.

The need is maintenance, not a bug. SortRecords in particular has enough subtlety that keeping it around invites someone to "fix" or extend code with no user: NaN ordering, little-endian loads through memcpy, and the guard that drops keys outside the record. Before deleting anything I search the whole project for each name. That means FirstCode, SmallerOf, ArrayDelete, ArrayInsert, SortRecords and RecordKey, since a struct can be used on its own. If anything still calls one, I stop and move that caller to a standard facility first. SmallerOf is just std::min for ints, for example.

I prefer deleting them outright to keeping them behind a flag or moving them to a legacy file. Code that nothing calls gains no tests and quietly rots. If a caller ever needs record sorting again, std::sort over an index is a few lines at the call site, and that is easier to judge in context. The explanatory comment above ArrayDelete and ArrayInsert has to go along with them. Once they are gone it would sit immediately before LastUsed and would describe the wrong function if left behind.

The neighbouring helpers have to stay exactly as they are: FindLast, SetBit, TestBit, LastUsed and SortStrings. SortStrings still uses std::sort with std::greater and std::less, so <algorithm> and <functional> stay. I check whether <cmath>, <cstring>, <cstdint> and <vector> are still needed by the rest of the file, because isnan, memcpy, memcmp and the vector work index served the record sorter. I only drop an include when nothing else in the file uses it.

In the command-handling file, kEnter, kSpace and kEscape look like the same kind of leftover, so they go if nothing there uses them. The escape test in CommandMenu compares against a raw "\x1b" literal. I would rather it use the shared escape-key constant that I believe already exists, probably kEscapeKey. Likewise PlayTune(1) for the mark command should name the tune through the tune namespace instead of a bare number, presumably tune::kMail. I need to confirm that those names exist and carry the same values, so that behaviour does not shift.

For tests, any existing unit tests of the removed functions are deleted with them. The remaining tests for FindLast, SetBit, TestBit, LastUsed and SortStrings should pass unchanged, which shows the surrounding code was left alone. The main check is a full build with warnings on, to catch any forgotten caller or newly unused include. For the command file, a test that Escape closes the menu with Command::kNone, and that marking still plays the same tune when beeping is on, shows the literal replacements are equivalent.